The benchmark that compares a batched prompt pass with a token-by-token pass is written out twice: once in BM_PrefillBatchedAgainstTokenByToken and again, almost line for line, in the Gemma 3n prompt benchmark. The two copies have already drifted. The prefill benchmark hands the batched logits to DoNotOptimize and never checks them, so if forward_positions fails it goes on timing the failure and reports it as a result. The Gemma 3n copy skips with the error text instead. Both benchmarks should time the comparison the same way, and both should report a failed batched pass as an error, not as a timing.

Today each benchmark runs its own loop. It builds a fresh DecodeState, times forward_positions over the prompt ids and records that time as the manual iteration time. It then builds a second fresh state, times forward_token for each id in turn, and adds both durations to running sums. The two copies differ in one way. The prefill one only passes the returned logits to benchmark::DoNotOptimize. The Gemma 3n one calls state.SkipWithError with logits.error().text() when the result holds an error. That makes the prefill benchmark the weaker copy: a failing batched pass there still yields a number.

I want one helper that holds the loop and the error check, taking the state, the model and the ids. It should return the summed batched seconds and the summed token-by-token seconds as a std::pair, which means including <utility>. Each caller binds the pair with a structured binding and keeps its own counters. Those differ: the prefill benchmark reports batched_ms and token_by_token_ms, while the Gemma 3n benchmark reports batched_s and token_by_token_s. Both still divide by state.iterations(), so the counters stay per caller and the helper only times. Returning the sums rather than per-iteration means fits better, because the divisor comes from the state after the loop and each caller already does that division.

I could have the helper set the counters itself, with a unit argument. But then the helper would own the counter names, and a formatting choice that belongs to each benchmark would leak into shared code. Returning the raw sums keeps the helper small.

A few edge cases matter. After SkipWithError the loop still runs to the end of the current iteration, including the token-by-token pass, which is how the Gemma 3n copy already behaves, so nothing changes there. The ids go in by const reference. For the prefill benchmark the temporary from prompt_ids() lives until the end of the full expression, which covers the whole call, so that is fine. The model is taken by reference, as both callers already hold it. The token-by-token calls stay wrapped in DoNotOptimize. No test guards this directly. What I will check is that both benchmarks still register and report the same counter names. The prefill benchmark should now show as skipped when forward_positions fails, not print times. The change in the shared buffer-growing code may shift the timings, but it should not change what is measured.